The master calibration reader takes "inf" and "nan" as the power term of a point, although no other number read from the file allows them. Such tokens should count as no number, so the point keeps its default term of 1. Also, when a recalibration file is refused or its file prompt is cancelled, the recalibration stays enabled and switched on against terms that were never loaded. It should end up disabled and switched off, with the listeners told once.

TokenReal skips a leading '+' and hands the rest to std::from_chars, requiring the whole token to be used. That is strict about trailing junk, but from_chars also parses "inf", "nan" and their signed forms, so a power term like "nan" goes into PowerTerm. I want the number syntax of the file's other reads: an optional sign, then a digit or '.'. I check that first character after the sign myself. I still drop only '+' before the call, because from_chars handles '-' itself and rejects '+'. An empty token, a bare sign, "x1", "nan" and "inf" all fail. "2.5", "+2" and "-0.5" still parse. A test should go through these tokens on the first point's line and check that the next point's term is still read.

For refused recalibration files, I add a DisableRecal helper that clears Recal.Enabled and calls SwitchRecal(false). SwitchRecal should clear IsOn, fire OnRecalSwitched once with false and refresh the status row, though I still need to confirm that. Every refusal path in SaveLoadRecal, and the cancelled load prompt, needs to call it. The master grid and the recalibration terms stay as they are. The existing test then changes to expect both flags false and a single switch notification. Separately, I am documenting in RecalFileBytes that the kind 2 records come from the calibration grid, not the sweep copies. That code should be checked to confirm it reads the grid.